The window art is hard to read and its buttons don't fit together. Small light fonts sit on grounds that are too light: the window fill, the text strips and the help topic buttons. Button marks are split across the two halves of a button, so a screen that pairs halves from different buttons shows a broken mark. The Economy window's Close, for example, sits beside OK's left half. The tick and cross buttons also have different face colours. Buttons should read as one plate with a clear, whole mark, and every text ground should be dark.

Today `ButtonHalf` paints each half as its own 40 x 40 plate: at x 20 for a left half, at x 0 for a right half. It then translates to the seam and strokes the mark clipped to that half, so a tick or cross is shared between the two tiles. The faces differ by meaning: `kPanel` for the disabled tick, 0x9CB07A for a usable tick, 0xC08A6A for the cross. Screens combine halves freely, so a left half from OK beside a cross right half produces half a tick, half a cross and two face colours. Drawing each half as a separate plate also leaves a bevel at the seam where the two tiles meet.

I'll make every left half plain and identical, and put the whole mark in the right half's 40 x 40 face. Any pairing then looks right. Drawing the full 80 x 40 plate across the tile pair and clipping to the current tile means the two halves join with no seam. One face colour, `kPanel`, serves every meaning. The meaning is carried by the mark alone: a green tick or a red cross, each over a dark rim so it stands off the light face. A disabled button keeps the grey face and a grey mark with no rim. I'm turning the mark into an enum rather than the bare ints 0/1/2, since the cases multiply. Tile 40, the Economy window's own Close, now uses the same plate and the same cross instead of an "X" label on a reddish plate. It keeps its steel edge on the right. The help topic halves, 16 and 17, carry light text, so they get a dark face of their own.

The other problem is contrast. Every glyph font is light over a dark shadow, yet the window ground is 0x6B6450 and the text strips 30..32 are a light 0x8A7E5E plate. I'll darken the window ground and share the value with the coalition panel in the other painter, which hard-codes the same 0x6B6450. I'll also rebuild the strips as a dark `kPage`-style ground with grain and the inner panel's frame colour. They get side frames on the end pieces, 30 and 32, so the balance panel runs on into the header below it, and the window's bottom edge stays under them. The frame colour 0x8A7650 is now used in three places, so I'll name it.

Smaller fixes follow from the same readability pass. The switch slot cursor is ink on ink on the dark panels, so it gets a light rim; the end pieces, 14 and 16, need their widths worked out separately so the rim closes at the ends. The list cursor bar darkens so both list fonts read over it. The merge keys' cell in Table4 is only a white frame today, so its white letters fall on whatever symbol lies beneath; it needs a filled card ground. The save rows' spare cells, 35 and 36, should be plain window, because nothing is shown there. Empty slot 57 becomes a darker sunk socket. Slot 39 keeps its plate and "SLOT" label, but can no longer share a branch with 35 and 36.

The final and quit pictures now live with the other picture painters, and `PaintScene` goes away. The call sites must keep the same tiling: `p / 12` picks the outcome and `p % 12` picks the tile of the 4 x 3 picture, while Table5 has 50 tiles. `FlagCloth` has to leave its anonymous namespace, probably so the final pictures can fly a nation's flag.

A test should check that the left halves of all usable buttons render identically, whatever their mark. It should also check that a right half's mark stays inside its tile, and that no mark ink reaches the left half. For the text strip, the ground under the text should be darker than the small fonts' ink by a clear margin. Glyph tests that treat only the black key and the shadow as non-ink colours need to allow for a font's own ground.